When every support point (or ring vertex) lies on one line along the first coordinate, or there is only one, the point-in-polygon locator always reports "outside", even for a point on that segment or on a vertex. Such points should be on the boundary (status 0), as for segments in any other direction, so interpolation works there.

UMRPIP looks for the first vertex whose second coordinate differs from the point's (d2 nonzero). If there is none, every vertex lies on the point's horizontal line and the ring collapses to a segment along the first coordinate, or to a single point. In that case it returns kOutside with kNoVertexOffLine without checking whether the point lies on that segment. The interpolation dispatch probably relies on this locator for the support area, so points on such a line count as outside. A diagonal or second-coordinate line never reaches this branch.

Inside that branch I walk the sides using d1, including the closing side from the last vertex back to the first. For each side I test whether d1 has opposite signs, or is zero, at its two ends. If so, the point lies on the side or on a vertex, and I return kOnBoundary with IERR 0. With a single vertex the only side runs from the vertex to itself, so only the exact point matches. With no vertices there are no sides, so the result stays kOutside/kNoVertexOffLine. A NaN d1 fails every comparison, so that point stays outside. The header comment needs updating to match. The existing docs test used y=3, which now falls on the segment, so it should move off the segment (for example to 12). Tests should cover points on and off such segments, single points, and every method.